Deleting a sale from the sales history makes the whole history be grouped into sales again from scratch, sorting every stored line, even though only one sale's lines went away. With a long history this makes each delete needlessly slow. The grouping after a delete should be worked out from the grouping before it, and must come out exactly as a fresh grouping of the remaining lines would. That includes the case where the sales on either side of the deleted one are close enough in time, with the same payment type, to become a single sale.

The SaleIndex constructor puts the lines newest first: m_order stays empty when the list already is, and holds the sorted positions when it is not. It then walks the lines and starts a new sale wherever a line does not join the one before it. The join rule is written inline in that loop: whole seconds apart, cut toward zero, must lie within plus or minus 2, and the payment types must match. A delete therefore means a new index built over all of the remaining lines.

I want an incremental step, withoutSale, that takes the list with sale i's lines taken out and returns the index the constructor would have built from it. Removing one contiguous run of the newest-first order changes very little. The other lines keep their relative order. In the m_order case, each remaining position only shifts down by the number of removed positions below it, which is a lower_bound into the sorted removed positions. The starts up to and including sale i stay as they are, and the later ones shift down by the number of lines taken. Only one new adjacency appears: the last line of sale i−1 and the first line of old sale i+1. If those two join, the start at i is erased. The joins inside those two sales are untouched, so no longer chain can form. This costs a linear pass plus a small sort of the removed positions instead of a sort of everything. I pull the join rule into a shared joinsSale helper so the two paths cannot drift apart.

Edge cases follow from that. The boundary check only applies when i > 0 and i + 1 < size(), so taking out the newest sale, the oldest sale, or the only sale never merges anything, and the only-sale case leaves no sales. I must clear out.m_starts before filling it, because a default-built index probably seeds a start already. The new code reads the time as date.toMSecsSinceEpoch(), so I need to check that the constructor's keys are the same value. Otherwise the incremental path and a fresh build could disagree near the 3-second edge. A fresh build must also order equal times the same way the carried order does, so I should check that the constructor's sort is stable or fully determined by its keys.

The header also gains inListOrder and saleStart, probably so the section can find a sale's lines in the stored list. The history section's changed handler should call a takeChange step rather than dropping everything it worked out, so that a single-sale delete can carry the index forward. That logic still needs a careful look.

Tests should cover removing the newest, the oldest and the only sale. They should check that neighbours 2,999 ms apart join and 3,000 ms apart do not, that different payment types stay apart, that an existing join chain extends across the gap, and that a list not newest first works. Every case should match SaleIndex(after). A randomized test that removes sales one by one from ordered and shuffled lists should compare against a fresh index at each step.